Printing a schematic page is slow on pages with many wires. Each wire end's junction dot is decided by asking every wire on the page, so the work grows with the square of the wire count. Screen painting already avoids this. Printing should be just as fast, and both should decide dots the same way. The dots themselves must not change.

Today CanvasPaintBase builds a WireEndIndex once per paint and checks MaskNeedsDot on each wire end's mask. RenderPageForPrint instead calls the plain DrawJunctionDot(view, dc, x, y) for each end, which probably goes through WireDirectionMask and scans all wires per point. WireEndIndex also answers only at wire ends and returns 0 everywhere else, which makes it awkward to reuse. The netlist code seems to keep its own point lookup too, so I want one page-wide index, PageIndex, whose MaskAt agrees with WireDirectionMask at every grid point, not just at wire ends.

I'll add a DrawJunctionDot overload that takes the page index, and use it both in CanvasPaintBase and in the print loop, building the index once before each loop. The old overload stays declared for callers that need a single point. WireEndIndex and the file-local IsPageWire helper go away. The randomized agreement test should be renamed and extended. It should still check every wire end, and it should also sweep a grid covering the wires' interiors and the empty points around them. That pins down that MaskAt now matches the per-point test anywhere, not only at ends.